When I ask bench_stages600 for pictures with --shot, I can't tell what actually came out. With --shots-only it reports the number of frames I asked for, not the number it wrote. A frame past the end of the run, or a stage not being run, gives nothing and no word about it. A failed write names only a relative path, and the program exits 0 either way. I want it to name every picture it wrote and say plainly which requests got no picture and why. When any requested picture is missing, it should exit with status 1, so scripts can depend on it.

Today `RunStage` takes the requested frames as a vector and checks each frame with `std::find`. When `SaveBmp` fails, it prints "could not write" with the relative `shots/...` name and carries on. It keeps nothing about what succeeded. In `--shots-only` mode the caller prints "wrote %zu picture(s)" using `stageShots.size()`, so the count is what was asked for, not what exists. A run stops at `BossReached` or at its frame limit. So a frame past that point never comes up, and nothing says so. `--shot` pairs for a stage missing from `--stages` go into the map and are never looked at. `main` always returns 0. The root problem is that the tool never compares what it wrote against what it was asked for.

I'll have `RunStage` return that information. It will take a `written` vector and append the full path of each picture it saves. The path is `elSystem::GetPath(0)` plus the name, so the user sees where the file went in the program folder. The failure message gets the same full path. A small `ReportShots` then prints each written path. It names on stderr every requested frame that lies outside the run, giving the run's frame range and noting that the run ends `BossSeconds` into the boss phase. It prints "wrote X of Y" and returns whether the two counts match. A write failure already has its own stderr line, and it makes the counts differ, so the report doesn't need to repeat it.

Comparing counts only works if duplicates can't inflate the request. Asking for "4:1200,4:1200" would otherwise count twice but write once. So I'll change the requests to `std::set<int>` everywhere, in the map, `RunStage` and the call sites. That removes duplicates, makes membership a `count`, and keeps the frames ordered so `rbegin()` gives the last one. I could instead deduplicate a vector at parse time and keep `max_element`. The set does both jobs and is simpler.

In shots-only mode there are edge cases. A chosen stage with no requests currently still runs one frame. I'll skip it instead. The frame limit becomes `std::max(0, last)` plus one, capped at `MaxFrames`. That way a large or negative frame neither asks for more frames than a normal run nor a zero-length run. When I print the range I must guard `frames - 1` for an empty run, since `size_t` would wrap. Negative frames are reported as outside the run. In the timed mode, pictures are still taken only in the first run. The report comes after the stage's statistics line, against `all.front().whole.size()`, and only for stages with requests.

After the loop, I'll go through the shot map once more. Any stage with requests that isn't in `chosen` gets a stderr line and clears `allShots`. `main` then returns 1 unless every stage's report came back true. Usage errors still return 2. The header comment should say that each written picture is printed, and describe the failures and the exit status.

A test or scripted check should pin down four things. A frame beyond the boss cut-off is named on stderr, and the exit status is 1. A repeated frame is counted once. A shot for an unchosen stage fails the run. When every picture is written, each path is printed, the report says "wrote N of N", and the status is 0. It's probably easiest to check this by running the benchmark binary itself. I still need to see whether the test setup can run it headlessly.